The picture's title describes the test using the series as read and the field's selected steps. That is wrong now that the field and series are paired by date or position, with a lag and optional anomalies or detrending. The title should report the paired steps, their dates, the lag and any transforms, so that readers see what was actually correlated.

Today tested_facts in this header takes the FieldSource and an IndexSeries, and the header includes series_input.hpp. The series is read on its own with its own step range. The field now opens with every step, and a pairing step narrows first_step and steps. So the facts the title needs are the paired dates, the series' first paired step, the lag, the step unit, and whether anomalies or detrending were applied. Those live in the pairing result and the transformed series, not in the raw IndexSeries. I'll change the declaration to take the paired steps and include paired_steps.hpp in place of series_input.hpp, rather than pass the pairing pieces separately.

The definition has to read the pairing. The series' first step becomes the 0-based series_first plus one. The step unit comes from the step kind. TestedFacts probably needs the matching fields. The caller in the run code passes the paired result. A test should check that a title made from a pairing with a nonzero lag shows the lag and the series' 1-based first step, and that dates appear only when they are known.